The "Crear Combinación" tab currently builds automatic creation as a separate hidden panel with its own copy of the creation buttons, the help frame and the step 3 group. It relies on signals for the tables list and the editor. As a result, the tab does not read as one screen. I want steps 1 and 2 to sit above the tab's existing creation buttons, with the report and "back to step 1" buttons beside them. Leaving the tab should reset it, and entering it should grey the report button. The editor should receive the computer's full ranking of numbers.

Right now construyeCreaAuto builds a "panelCreaAuto" widget containing three group boxes. The third one holds its own Image3 creation buttons, the report button Image2[0], the back button Image4, and a Frame9 help frame with the Reducida/Sencilla/Múltiple notes. The panel is appended to the tab's layout and hidden. muestraPasosAutomaticos shows it when the user picks automatic creation. The creation side lives elsewhere. Slider2_Change emits tablasPedidas(n), and Image3_Click works out modocrea through modoMultiple before emitting editorPedido. The tab code already owns the tables list, Combo1, Frame9, Frame10 and the Image3 buttons in pasosAutomatica. So two files each claim parts of step 3, and they reach each other through findChild lookups and signals.

I want this file to handle only what it clearly owns: the step 1 filters, the step 2 count, the report button and the back button. Image3, Image3_Click, Image4_Click and the opening of the editor go to the creation code. Slider2_Change then calls listatablas(n) and uses the Combo1 member directly, so the tablasPedidas signal is no longer needed. modoMultiple and the muestraPasosAutomaticos toggle go away, because the panel they served no longer exists.

To place the widgets, I put paso1 and paso2 into pasosAutomatica, falling back to crear if it is null. If its layout is a QGridLayout, I take every item out and add it back two rows lower. I carry the row stretches along, so the existing buttons keep their proportions, and then give the two steps rows 0 and 1 across all columns. If the layout is some other kind, I append the steps; if there is no layout, I create a vertical one. For the step 3 buttons I search the layout tree for whichever layout holds Image3[0]. If it is a box layout, the report and back buttons go there, next to the creation buttons. Otherwise they go into the top layout. I prefer this over rebuilding a panel of my own, because a separate panel is exactly what produced the duplicated buttons. It depends on ordering: the creation code must build pasosAutomatica and Image3 before this function runs, and that still needs a check.

ponActivo now swaps pictures only for the report buttons, showing 4 when usable and 5 when greyed. Picture 6 for creation buttons is dropped from here, and the creation code probably handles their look. Image4's click runs the shared Image4_Click and then reiniciaCreaAuto. reiniciaCreaAuto is the local part of the reset: it greys the report and back buttons, sets the slider back to 0, resets Label23 and re-enables the filter checks. It does nothing if Slider2 does not exist yet.

For the tab behaviour I watch SSTab1's currentChanged and keep the previous index in a shared int captured by the lambda. Moving away from tab 4 calls reiniciaCreaAuto. Moving onto it greys Image2[0], even if a count from an earlier visit is still set. numerosOrdenador returns the whole masfrecuentes ranking, most frequent first, for abreCrea.

Tests should check the following. After choosing 6, Label23 reads six, the sencilla button is enabled and the múltiple is not, and the reducida stays off because the shipped tables have no entry for 6. The report button is enabled with picture 4, and numerosCrear is 6. numerosOrdenador has 49 entries, starting with masfrecuentes[0]. Clicking the sencilla button opens crea() with modocrea 0. For 5 numbers, a disabled button does nothing. With 12 numbers none of the creation buttons is enabled. Because the editor is now owned by the main window, each test should close it, and cleanup should delete through the guarded pointer.